"Print Preview" is greyed out in two places: in the main window's File menu, and in the File menu of the print setup dialog. Users can only reach the detailed preview by going through the setup first. The main window's "Print Preview" should open the print setup on the current plan and go straight into the detailed preview. Printing from that preview should finish the job and close the setup. The setup's own "Print Preview" item should also work.

Right now the setup form builds its "Print Preview" item disabled. On the main window, `printPreview` is put on a `later` list, which switches it off, and `EnablePlanNeeded` never switches it back on because it is not on the `planNeeded` list. `ShowDetailedPreview` already exists and runs a `DetailForm` modally. So the plan is to wire the setup's menu item to it and let the main window reuse `PrintCommand` with a flag, rather than write a second entry path. The setup env gets `openPreviewAtOnce`. `Activate` posts a zero-delay timer that opens the preview, which lets the setup come up before the modal preview stacks on it. I use a timer rather than calling the preview directly inside `Activate`, because `Activate` runs during startup. The timer checks `closed_` in case the setup is gone before it fires.

The tricky case is re-activation. `Activate` runs again when the preview closes, and choosing "Printer Control Screen" has to leave the user in the setup rather than reopen the preview. So the automatic opening happens only on the first activation. If the preview returns PrintPlan and the setup was opened in at-once mode, I accept the setup after printing. Making `exec` injectable through `runDetailedPreview` lets tests avoid a real modal loop.

Tests should check four things. Without the flag, no preview opens. With it, exactly one preview opens and a later `Activate` does not open another. Triggering the menu item again opens a second preview, prints once, and leaves the form accepted and hidden. Finally, main-window "Print Preview" passes true and "&Print Current Plan" passes false.